Several lines in the MP4 item-reading code run wider than the column limit the project now wants, so they read badly in side-by-side review and the formatter keeps reflowing them. Reformat these spots to fit the narrower width, with matching reformatting in the related source and test files, without changing any behaviour.

In readItemChildren, the nested ternary that sets `named` to kItemRating, kItemFmps or kItemOther sits on one long line, and its final arm is pushed far to the right on a second line. The assignment to `item->valueRead` breaks right after the `=` and puts the whole readSourceAt comparison on one long continuation line. Both go past the narrower limit. The logic is fine, so this is purely a layout question. I'll put each arm of the ternary on its own line, with the conditions and results lined up. That keeps the order of the checks easy to see: RATING first, then FMPS_Rating, then the fallback. For the read, I'll keep `item->valueRead = readSourceAt(...` on the first line and break inside the argument list, so `== item->valueLength` still closes the same expression.

The companion read-back checker and the test file need the same treatment: long signatures, while loops, if conditions and table entries. The test table also has a lambda squeezed onto one line, which needs to be expanded. No semantics may shift. In particular, each comparison and each pairing of arguments has to stay exactly as it is. No new test is needed, because the existing route and read-back tests should pass untouched.